When a CD drive cannot be opened or its table of contents cannot be read, the user only gets a generic "cannot read the table of contents" message. The real reason the drive failed should be kept and reported, so users can fix it themselves.

Today `OpenCdDrive` hands back a `std::unique_ptr<CdSource>` that is simply null on failure, so every caller loses the reason. I am changing `OpenCdDrive` to return a result type that carries either the source or the error, the same shape `ReadToc` already returns. `FindTrackSectors` in `TCDExtractThread` then has to adapt. It can still test the result with `!source`, but it must reach the source through `source.Value()` before calling `ReadToc`. I use `auto` rather than spelling out the new type, which matches how `toc` is already handled a line later.

`FindTrackSectors` returns a plain bool, and its callers only react to false. So here I keep the existing contract: an unopened drive or an unreadable TOC still returns false, and the track-range check after it is untouched. Carrying the reason up through the extraction thread would need more plumbing, and probably deserves its own look.

The batch path is where the reason matters now. When `CdReadToc` fails there, it asks `CdDriveProblem` for the drive's problem and reports it if one is known. Otherwise it falls back to the generic message.

Tests should pin down that a refused source is reported with its reason and that nothing gets written. They should also check that the extraction thread still fails cleanly when a drive won't open.